The main window's state is public data that anyone can change. This covers the open series, the current deal, whether a file is open, the settings, the keyboard entry cursor, a pending card exchange, and the file names. Tests and other code write to these fields directly and then have to call redraw themselves, or the display goes stale. I want this state held separately from the widgets. It should be readable from outside but changeable only through one route that keeps the display in step, and the tests should work that way too.

Today the tests reach straight into the window object. They read `currentDeal`, `fileOpen`, `settings.zoom`, `settings.noValide`, `entryCursor`, `pending.active`, `seriesFileName` and `workingFileName` as plain fields. Worse, they mutate `series` in place, for example `w->series.deal(1).clear()`, or they assign `entryCursor` and then call `w->redraw()` by hand. That coupling is the real problem. Every caller must remember to redraw after touching state, and nothing stops a write that leaves the labels, the palette highlights and the totals out of sync with the data.

So I am moving that state behind a model object that the window exposes through an accessor. Reads become const getters: the current deal, whether a file is open, the settings, the series, the entry cursor, the pending exchange and the working file name. Writes go through named operations. The cursor gets a setter. The series gets a single `edit` entry point that takes a change kind and a callback receiving a mutable `Series`. I prefer this to keeping the fields and adding a "dirty" flag, because a flag still lets writes slip past unnoticed. A single edit path means the model can notify the window every time. Per-field setters for the series would be unwieldy given how many lines and deals it holds, so a callback with a change category fits better.

In the tests, I can drop the manual `redraw()` after setting the entry cursor. The highlight assertions on `hand[1][2]` and `pack[2]` then check that the setter alone repaints. The same goes for the keyboard test that plants a 51-card deal: it builds the deal locally, installs it through `edit`, and relies on that to update the display before BtClavier is clicked. Some other setups still call `redraw()` after an edit. That is harmless, and I can leave those calls or tidy them later.

There are a few type details to get right. The working file name in the model is a `std::string`, so comparisons against a `QString` path need `QString::fromStdString`. The series file name stays on the window but becomes a method returning `QString`. Settings remain a struct read by value through the getter, so `zoom` and `noValide` checks read the same as before. In the save-failure test, the clear of deal 1 must go through `edit` so the save path sees the change. The series' raw `lines` vector must still be readable through the getter for the "redraw stores nothing" check.

Several behaviours must not move. Navigating with `ScrollBar1` still resets the entry cursor to 0 and cancels a pending right-click exchange. Typing in Titre, Theme, Contrat, Attaquant, Defense, Encheres and Provenance still writes the Windows-1252 bytes into the series lines at the same indices. Characters with no byte in that code page are still refused. Comment lines beyond the current count are not stored. Redrawing fills the fields without storing anything, which matters more now that edits notify, because a redraw that fed back into `edit` would loop or rewrite lines. Other tests that touch these fields, the keyboard, card-click and import suites among them, have to move to the same accessors. Anything else that uses the old public members probably needs the same treatment and still needs a look.

The tests should pin down a few things. Starting with no series leaves the current deal at 0 and no file open. Opening a series sets the deal to 1 and the file names correctly. Setting the cursor repaints without an explicit redraw. An edit made through the model is what gets saved. The before/after comparison of the series lines around `redraw()` confirms that drawing never writes back.